The journal records a STATION-STOP line with the reason when the windowed demo station is ended by a signal. Nothing checks that the ways an operator ends the program in the GUI are journalled the same way. Choosing File > Exit, or closing the main window, should each leave exactly one STATION-STOP line naming how the line was closed ("File > Exit" and "main window closed"). The program should also exit normally with code 0. Without a test pinning this down, a run ended from the GUI could leave its journal frame unclosed or wrongly labelled, and nobody would notice.

The fixture's startFramed helper switches the demo autopilot on and always sets CORVANTA_DEMO_SECONDS to 3600, so the run outlasts any test. It then waits for " STATION-START " in today's journal. That suits the signal test, which ends the process itself. To test the operator's own ways of ending, I need the autopilot to finish quickly and perform the exit on its own. So startFramed has to let a caller's CORVANTA_DEMO_SECONDS win, and fall back to 3600 only when none is given. I prefer this to adding a parameter or copying the helper, because callers already pass an environment and the existing test keeps its behaviour unchanged.

The new test passes CORVANTA_DEMO_SECONDS=1 and a CORVANTA_DEMO_END value. An empty value means the autopilot's default ending, which is expected to be File > Exit, and "window" means closing the main window. The autopilot has to honour that variable, and that logic lives elsewhere. I still need to check that it exists and that the empty string really takes the File > Exit path. Each case gets its own log directory, named "end-exit" or "end-window", so the journals stay separate. The test waits up to 30000 ms for the process to finish and expects exit code 0. It then expects exactly one " STATION-STOP " in the journal, and the specific line ending in "\r\n" with the reason text.

Counting the STATION-STOP lines matters as much as matching the text. A close handler and an exit handler could both write a stop line, and the count catches such a double frame. There is a third way to end the program, closing the settings dialog. It only ends the program before the first OK, when no line was ever opened, so there is no frame to close and no case for it here. I'll say that in a comment so its absence doesn't look like an oversight.